In the smoke test's read check, the initializer for the `seen` list is wrapped unevenly: three `text()` reads sit on the first line and the fourth dangles alone. It should be reflowed so it reads cleanly. The comparison against `expected` and its behaviour must stay exactly the same.

Right now `main` clicks `GetTgtStatuscb` and builds `seen` from four `text()` reads: `Statustb`, `TgtFwSystemtb`, `TgtSerialNolb` and `ErrorCodelb`. It compares that list with `expected` and, on a mismatch, appends a "read: " failure built from the joined values. The only problem is layout. The first line holds three calls and `ErrorCodelb` trails on its own, which makes the four fields hard to scan against the four `expected` strings. I'll rewrap it two reads per line.

I'm leaving the content alone because QStringList equality depends on order. The reads have to stay in the same sequence, each lined up with its `expected` entry, or the check would start failing. I could put one read per line or reformat the whole file, but that adds churn for no gain. This is a whitespace-only touch, so no new test is needed. The existing run should behave identically and report the same "read:" output if the values ever differ.